The main window gives the user no way to see or control the download queue. It has no panel showing queue status, nowhere to paste a batch of URLs to enqueue, and no place to show queue-related messages. The program also cannot be handed a file of URLs, or text to remove, on the command line and have it acted on. Users need this to manage bulk downloads without re-entering links one at a time.

The main window class already owns several floating panels as raw pointers, such as m_messages and m_resumePanel, each with a const accessor. It has a placeFloatingPanels() step that positions them. There is nothing for the queue. Elsewhere, the program context is gaining a TQueueCommands object built in CreateQueues over the queue state and m_queueRows. It also reads two new command-line switches, "paste" and "remove", into StartSwitches. The window needs to host the UI side of that. I'll forward-declare three panel types: TQueueStatusPanel, TPasteUrlsPanel and TQueueMessagePanel. Each gets a null-initialised member and an accessor, following the existing panel pattern rather than inventing a new ownership scheme. The panels are probably parented to the window like the others.

Two new private helpers are planned. restoreQueuePanel() brings the status panel back into place. queueScriptedLines() feeds the switch values into the queue commands once the queues exist. The ordering matters. The context tears down m_queueCommands before m_queues, and the window must not call into queue commands before CreateQueues has run, or after shutdown begins. placeFloatingPanels probably also has to lay out the new panels, and that still needs checking. Tests should cover three things: the accessors return null before construction, scripted paste and remove lines are applied exactly once after the queues are created, and an empty switch value does nothing.